When the bridge is stopped by SIGINT or SIGTERM, the responses on standard output are not handled with care. A reply that is partway out can be left cut off, or more replies can start after the signal. Either way the host may read a broken JSON line. The wanted behaviour is that a signal lets the line already going out finish, and no new response line begins. The owner should also be able to wait, with a deadline, until that last line is out, in the same way it already can for the log.

Today `Server::cancel()` only fires the cancel signal: waits end early and input stops being read. On standard error, the owner can call `flushLog(deadline)` and wait for log lines. Standard output has no matching call. The `stdout_` writer is made in `run()`, and after a cancel nothing says how much of it may still be written. The writer thread can be in the middle of a large batch, so the output may stop partway through a line, or keep writing lines queued behind it.

My plan is to put the stopping point in the line writer. Its `writeBatches` tracks whether the bytes written so far end inside a line. Once the writer is told it is ending, it cuts its pieces just after the next line feed, or drops them all if no line is open. On the server side I add `flushResponses(deadline)`, which waits on `stdout_` only if `run()` has created it. I also update the doc on `cancel()`. I rule out two simpler options. Dropping the writer on cancel would leave a half line. Flushing everything would hang on a host that no longer reads, which is why there is a deadline. Probably `cancel()` also needs to tell the stdout writer to end after its current line, and that wiring needs a check.

`Streams` gains a `startThread` with the default `transport::startDetachedThread`. Both writers receive it, so tests can control how writer threads start. I keep `maxReplyLine_` separately because `clientOptions_` is used up in `run()`. It also limits how long a written "resources/list" answer can be, through `answerWithList`. The writer tests cover three cases over a pipe. In two of them a line larger than the pipe is already going out, and a second line is pushed either in the same turn or in the next turn. In the third, a short line is already written and the line behind it has not started. Every case also pushes a line after the end. The output must be exactly the first line and nothing else.